The probe works out where the family-text shelf lives with its own copy of the XDG_DATA_HOME and HOME rules, and the settings store does the same for its file. These copies can drift from the application's folder rules. For example, with HOME unset the probe falls back to "/" and may use a different shelf from the application's. The probe and the settings should find their folders exactly where the application does, through one shared set of rules.

Right now shelfFolder() in the probe takes XDG_DATA_HOME when it is set and absolute. Otherwise it uses HOME/.local/share/QuorlatCheck/family-texts, and when HOME is unset it falls back to "/". The support folder code already has familyTextsFolder(), built on appSupportFolder("family-texts") under applicationFolder(). Its home lookup probably differs from the probe's. SettingsStore keeps another copy: its own homeFolder() with a getpwuid_r fallback and its own XDG_CONFIG_HOME rule. So three places decide the same paths. I'll delete the probe's helper and its cstdlib include, reword its comment, and build the FamilyTextShelf from familyTextsFolder() instead. In the support code I'll add a configHome() and a settings-file function next to the others, and make standardFile() delegate to it. That lets SettingsStore drop its pwd/unistd lookup.

One detail: appSupportFolder returns a path with a trailing separator. I still need to check that FamilyTextShelf and everything it joins behave the same with that. Tests should cover the shelf and settings paths with XDG variables absolute, relative, or unset, and with HOME empty. They should confirm that the probe, the application and the settings store agree in each case.